A new log module has to sample what other modules publish each cycle, such as an image or a named region. Today the image registry can only report whether an image exists and its size. A reader cannot get the published bytes, so a log cannot record the cycle's status.

Right now ImageRegistry::lookup only returns true and the size when an image with the given moduleId and index is published. The bytes stay inside the registry's Image entries. I want a read-only accessor next to it. It takes the same lock on mu_ and scans images_ the same way. On a match it sets size when the pointer is non-null and returns the memory's base plus transport::kImageDataOffset, so the caller sees the image data and not the header in front of it. Otherwise it returns null. I could widen lookup, but its existing callers only want a yes or no. Returning a const pointer also keeps readers from writing into another module's image.

The Engine needs thin wrappers: publishedImage, which tolerates a missing images_, and publishedRegion, which matches the region's object name. The pointer is only valid until stop(). withdrawAll runs under the same lock, but what it does to the mapping still needs a look. A test should check that the size and the offset bytes match what publish returned, and that an unknown id or index gives null.